The simulator writes each reply and each NMEA epoch to its pseudo-terminal in a single write. Tollbrook, though, talks to a real device over a serial line, where bytes arrive a few at a time. Right now there is no way to make the simulator behave like a slow line, so the reader thread's handling of fragmented replies goes untested. I want a `--pace BAUD` option that makes the output keep to a given baud rate. The default, 0, keeps today's all-at-once behaviour. The option parser and its tests have to cover the new option.

The SimOptions tests cover the defaults, a run that sets every option, and a parameterized list of bad arguments that must be rejected. The new `pace` field defaults to 0, meaning "written at once", so the defaults test should check that it is 0. The every-option test should pass `--pace 4800` and check that 4800 comes back. The parser reads the value as an unsigned number and caps it at 4000000. The bad-argument list therefore needs three cases: a negative value (`-9600`), a value with a unit suffix (`9600bd`), and a value above the cap (`5000000`). Those three pin down both checks the parse makes.

The pacing itself is done by a pacer object that TrackerSim uses when it writes. Replies are never dropped, but NMEA epochs the line cannot carry are skipped. That part is tested at the process level. The pseudo-terminal test is parameterized over pace values 0 and 9600. It records each read with the time it returned, so it can show that replies arrive in pieces spaced over time. In this file I only touch the option tests. Whether TrafficLog's new escaping of partial sent entries needs its own tests is something I still need to check.